When a remote backup is running and the module gets SIGTERM, what the run put on the remote host stays there. That includes the task secret, the list file, the copy of the reference meta file for an incremental run, and any directories made for them. If the remote host has stopped answering, the shutdown should not hang either. The module should try to clean the remote host, log that it is doing so, give up quickly on a silent host with a clear message, and still end with the shutdown's exit code. The remote host must not collect stray secrets from interrupted runs.

The production side handles a shutdown during `make_backup_remotely` in three ways. It records that the remote host may hold copies from the moment the directories are being created. It runs a shutdown clean-up, `cleanup_remote_host_at_shutdown`. It gives that clean-up its own ssh options, with a 2-second keep-alive instead of the run's 15, so a silent host delays the end only briefly. The run's ConnectTimeout=5 still applies to both. I don't reuse the run's options because they let a silent peer hold the connection for about a minute, which is too long for a process that has been told to stop. This test file has to prove the behaviour from outside.

The existing `RemoteBackupRunning` fixture already starts a slow backup. It exports a 24 MiB random file with `-z 4` and waits for "KRFD PID: " to learn the remote krfd. Today `start_slow_backup` takes no arguments and always uses `settings()`, so it can only start a full backup. I give it two defaulted parameters. Extra command-line words go before `-z 4`, and a declaration string is passed as `settings(remote_host, declaration)`. The existing tests keep calling it unchanged. I prefer this to a second fixture because the slow export, PID discovery and teardown that kills a leftover krfd are exactly what the new tests need. I also add `module_text()`, which joins stdout, stderr and the module's log file. The shutdown messages may land in any of them, and the assertions shouldn't depend on which.

The main test is parameterised over a full and an incremental case. The incremental case is the interesting one. I first run a real full backup R with `incremental=1` and unpack `R.snap` into `refs/deep/er` under the work directory. That path exists only on this host, so the run has to create those directories remotely to place its copy of `R.meta`. Then I start the slow backup with `-2 -s` pointing at that meta file, and check that the secret and the reference copy exist remotely before signalling.

After SIGTERM the test expects these things:
- the module ends within the wait, with exit code 17;
- the log says "Cleaning remote host after the shutdown signal: 127.0.0.1" and does not say "unable to cleanup remote host";
- `expect_remote_host_clean()` holds;
- for the incremental case, the remote reference copy and the whole remote `refs` tree are gone, while the local reference stays.

The edge case here is a directory created only for the reference. Removing just the file would leave `refs/deep/er` behind. The local task secret must also survive, and `expect_no_shell_ran()` must still hold.

The second test covers a host that goes silent. After the backup starts, I hold the remote krfd, every sshd above it up to the server, and the server itself, then send SIGTERM. The module must still end, with 17. The log should show both the cleaning line and "unable to cleanup remote host: 127.0.0.1". The held processes are released right after the wait, whether or not the module ended, so the teardown can proceed. Because the clean-up could not reach the host, the test removes the remote secret itself.

The wait stays at a generous 120 seconds. It is only a ceiling for a module that never ends, not the bound the shutdown options are meant to give. The test pins down that the module ends at all, with the shutdown's code, and does not sit waiting on the silent host.